After a scan there is no way to take the results out of the app. A user who wants to keep a record, share the findings or process them elsewhere has to read them off the screen. The File menu should offer "Export Report…". It saves every scan result to a file the user chooses, as CSV or as JSON depending on the name's extension. The entry is unavailable while there are no results. If the file cannot be written, an alert names the path. Cancelling the save dialog does nothing.

Today the File menu holds Open Folder, Restore Originals and Quit, and nothing writes the scan results anywhere. I plan to add an exportReport_ action to the menu. It stays disabled until the ScanViewModel has results. enableExportReport runs on both scanResultsChanged and scanResultsInserted, so it tracks a fresh scan as well as rows added one at a time. When triggered, the action hands the results, the selected folder (or the home directory when none is selected), and a save-file chooser to exportReport. That helper lives in its own unit and probably owns the CSV-or-JSON choice and the failure alert; I still need to check its details. I keep the chooser as an injectable SaveFileChooser member, defaulting to askWhereToSave, instead of calling a Qt dialog directly, so a test can answer the "where" question without a modal dialog.

The edge cases are the ones the user can reach. A cancelled chooser returns nothing, and then there is no file and no alert. The extension match has to ignore case, so "report.JSON" still gives JSON. A path whose directory does not exist has to fail with a QMessageBox whose informative text contains that path, and no exception.

The test in this window-shell suite covers the whole sequence. It opens the window before a library is chosen and checks the action is disabled, then chooses a library holding one dual-mono file and checks it is enabled. It then goes through four cases: a CSV name, an upper-case JSON name, a cancel, and a missing directory. In each case it checks that the chooser is offered two filters, and that an alert appears exactly when a chosen file cannot be written. For files that are written, it checks that "Dual.wav" appears in the text and that QJsonDocument parses the text exactly when JSON was asked for.